The Modbus server logs every accept and close at the normal level, so a busy or polling-heavy site buries the useful lines in connection chatter. Keep refusals logged with the peer. Show each accept and close only with --verbose, and otherwise report a once-a-minute count of connections.

Right now ModbusServer::Accept calls Say for every "connected (n of max)" and Close calls Say for every "closed: why". A client that reconnects for each poll produces two lines per poll. Refusals are rarer and matter more, so they keep their own line. I keep the per-peer lines but move them to Log(Level::Debug, ...), which probably only appears with --verbose since Run now calls SetUpLog(o.verbose). That level check still needs a look. For the normal log I add a ConnectionSummary member, summary_, seeded with Clock::now(). Accept and Close call Connected() and Closed() on it. The Run loop asks Due(now, clients_.size()) after CloseOverdue and prints the line it returns.

Keeping the summary in its own class, and not in counters inside the server, means I can test it without sockets. A test should fix this behaviour: Due returns nothing until the interval has passed. It then returns exactly one line with the accept and close counts and the current number of clients, and it resets the counts for the next window. The header comment also has to describe the new logging behaviour.